The machine dialog, the one that shows a network entry's name, address, MAC and its daily wake-up and shutdown times, does its own work today. It reads the selected entry from global state, loads and saves the schedule file, parses the typed times and reports errors. The main window and the add-machine dialog have already handed that work to the application layer; this dialog has not. I want it to become a plain view in the same way. Its visible behaviour should stay as it is, and the schedule rules should be testable without any Qt window.

Right now Tmachines overrides showEvent to call FormActivate. That function reads Krv().SelectedEntry and looks up the name in ManagedList, giving an empty string when the index is out of range. It upper-cases the name, takes the IP from EntryIPs and the MAC from FindMAC. It then loads the schedule through LoadSchedules(ProgramDir()), and a FileError there becomes a warning plus a zero plan. On close, the done override calls SavePlan. SavePlan skips an empty name. It reloads the plan and parses both fields with TimeOrSaved, which warns and falls back to the saved value when ParseDailyTime fails. It writes nothing when both times are unchanged, and it warns instead of overwriting when the file cannot be read.

None of that belongs to a dialog. The main form and TAddMachine already talk to a KorvaneApp, for example through Card-like queries and IntakeOpened/IntakeRefresh, rather than to Krv() and the file helpers. So this dialog is the odd one out. It also hides its input, the selected entry, in global state that the caller has to set beforehand.

I will replace showEvent, FormActivate, done and SavePlan with one entry point, ExecFor(app, entry). It asks app.Card(entry) for the caption, address, MAC and the two formatted times. If there is no card, it returns kResultCancel without showing anything. Otherwise it fills the fields, runs exec(), and then passes the raw texts of Edit1 and Edit2 to app.SavePlanTimes(entry, …) before returning the result. I could keep the done override and pull state in showEvent. But then the entry would still have to come from somewhere global, and the save would still sit inside a Qt lifecycle hook. Passing the entry in and saving after exec() keeps the order the old comment relied on: the plan is written before the caller acts on "ON" or "OFF", so the map's hint already reflects it. The save still happens whatever the result is, as done() did before.

Some edge cases move rather than vanish. Before, an out-of-range entry showed a dialog with blank fields and saved nothing. Now the dialog simply does not open, which I think is better, but callers must treat kResultCancel as "nothing happened." The caption must come upper-cased from the app, since the view no longer calls AsciiUpper. The warnings for an unparseable time, an unreadable plan and a failed write now have to come from the app side. I need to check how KorvaneApp surfaces messages so the user is still told, and that the fallback to the saved value and the no-write-when-unchanged rule survive.

Beyond this file, the header loses showEvent, done, FormActivate and SavePlan and gains ExecFor. Every caller that set SelectedEntry and called exec() has to call ExecFor with the app and the entry instead. The includes of KrvVar.h, messages.h, schedule.h and tools.h give way to korvane/app/app.h.

Tests should target the app layer. Card returns nothing for an invalid index and an upper-cased caption for a valid one. SavePlanTimes keeps the saved time and reports when the text does not parse. It leaves the file untouched when both times match. It does not overwrite a schedule it could not read, and it ignores an entry with an empty name.